The RAII helper that answers every file dialog with a fixed path during tests lives in one test file's anonymous namespace. Other test files that drive the dialog's load/save flows need the same behaviour and would have to copy it. It should become a shared test helper that any test can reuse, with the same expectations on the TQ3 extension and filter.

Today FileChoice sits in an anonymous namespace in one test file. Its constructor installs a hook through uikit::SetFileDialogHook that checks the request's defaultExtension is "tq3" and that the filter is the TQ3/All Files string, then returns the given path. It keeps the previous hook and puts it back in the destructor. Because it is local to that file, any other test that opens a file dialog would need its own copy, and the copies could drift apart on the expected filter. I am moving it into the shared test header, into the mdbtest namespace next to WaitFor. The header has to include uikit/file_dialog.h. The original file then drops its local copy and pulls in mdbtest::FileChoice with a using-declaration.

Since the class now lives in a header and owns a global hook, I am deleting its copy constructor and copy assignment. A copy would restore previous_ a second time in its destructor, and hooks installed in between would be lost. The existing tests already exercise the helper. What they should keep confirming is that the hook is restored on scope exit and that both EXPECT_EQ checks still run.